Ground that is composed in software keeps its tiles as in-memory pictures and has no GL texture. The renderer draws these tiles in flat colour only, so the terrain loses its surface detail whenever the ground is built this way instead of loaded from texture files. These tiles should be drawn textured and repeating, just like tiles that come with a texture. This must work in both vertex-array and immediate drawing, and must leave the GL state as it was found. There also has to be a way to free the GPU resources this creates before the pictures themselves are freed.

Right now fill_arrays picks a tile for each fan by calling tile_at on the fan centre and clamping the index to the tile count. It then stores that tile's texture field, which is a TextureId, in the per-fan textures array. When a tile carries only an image and no texture, that field is zero, and bind_ground treats zero as "no texture". So the fan is drawn using only the baked vertex colours. The comment at that spot says this is a known gap. The fix is for a picture-only tile to get a GL texture of its own.

I plan to create that texture lazily, the first time a fan uses the tile. I'll keep a small cache that maps each Image pointer to a GLuint. There are only a handful of tiles, so a linear scan is fine. Another option would be to upload every picture when the terrain is built, but the terrain structure is plain data, and building it doesn't need a context. Doing it lazily keeps the GL work inside the draw path, where a context is known to be current. A third option is to route the pictures through the existing texture_load machinery. But that works from files, and these pictures already sit in memory. A direct glTexImage2D per mip level is simpler. Since the per-fan array will now hold both texture-manager IDs and raw names, I'll change its type, bind_ground, and the bound sentinel from TextureId to GLuint. That change probably relies on TextureId being a GL name already, and that still needs a look.

The upload needs some care. The component count maps to LUMINANCE, LUMINANCE_ALPHA, RGB or RGBA. I'll reject counts outside 1 to 4 and zero dimensions, and return 0 so the tile falls back to colour. Each level goes in only if level_offset plus level_bytes fits inside the pixel buffer, and the loop stops at the first one that doesn't. Rows of odd-width images aren't 4-byte aligned, so I'll push GL_CLIENT_PIXEL_STORE_BIT, set unpack alignment to 1, and pop it after. Wrap is REPEAT on both axes because texcoords run one unit per tile. MAX_LEVEL is set to levels minus one, and the minification filter is mipmapped only when there is more than one level. A failed upload still gets cached as 0, so it isn't retried every frame.

The upload binds a texture, which changes GL_TEXTURE_BIT state. So fill_arrays has to move after glPushAttrib. Otherwise the caller's texture binding would be disturbed, and the promise that state is left as found would break.

The cache is keyed by raw Image pointers, so it needs a teardown. I'll add terrain_gl_release, which deletes every cached texture and clears the list. Its header comment will say to call it while the context is current and before the pictures are freed. The test fixture's TearDown must call it ahead of texture_delete_all. A stale pointer reused by a new Image would otherwise hit the wrong cache entry. That is the caller's responsibility once the release call exists.

For the test, I'll extend the existing ground-from-its-edge test with a third pass. It uses vertex arrays, clears the tile's texture, and points the tile at an in-memory 8×8 RGB image holding the same pixels as the PNG. The same expectations should hold: the ground fills the lower rows, the sky fills the upper rows, more than a quarter of the pixels are lit orange, and depth test and the other recorded state are restored. I'll change the failure labels to report the pass number.